Reading an input for deduplication is spread over several places today. The caller reads the first few bytes and passes them in. The in-pieces path detects the encoding and strips the mark itself, and it patches the progress counts to cover those bytes. UTF-16 is decoded by a separate wrapper into its own buffer. Standard input and lists of several files do not fit this shape.

I want one way to read a job's inputs. It should hand the engine the sortable form: mark removed, UTF-16 turned into UTF-8, written straight into the reader's own memory. It must work for any read size. It should report the encoding found and the raw bytes consumed. Each dedup path would then read its input the same way.

Right now `DedupInPieces` takes an `InputFile`, a `head` of up to 3 bytes that were already read, and a `like` identity. `PiecesDedup` calls `DetectEncoding(head, input.Size())` and cuts `MarkOf(encoding_)` off the head. It adds `headBytes_` to every meter report so the reading progress still counts those bytes. After reading it checks `ReadAsOpened(reader)`. UTF-16 goes through `Utf16Input`, which decodes into a form buffer it gets from a callback. The existing test even checks that the reader's raw buffer is left untouched. That makes two buffers for one list, and encoding state is threaded through every caller.

I am replacing this with `FormStream`. It is built from the job's list of paths, the `Job`, the output path and a line end. `Read(into, room)` fills the caller's memory with the sortable form. It returns 0 at the end, a negative value on failure (with `Error()` describing it), and otherwise the number of bytes written, never more than `room`. `Encoding()` and `BytesRead()` report what was found and how many raw bytes were consumed. `Like()` and `onRead(done, total)` replace the `like` parameter and the piece reader's meter hook. Failures from inside the reader then go through `ReportFailure(input_, job_, outcome_)` instead of `ReadFailed(reader.Error())`.

I considered keeping `Utf16Input` and adding a mark-stripping step in front of it. That keeps the split between the caller reading a head and the callee interpreting it. It also leaves the progress arithmetic and the final `ReadAsOpened` check spread across paths. One stream that owns the opening, probably through the new `OpenRunInput` that also handles standard input and refuses an output that is the input, lets `PiecesDedup` shrink to a budget, a job and an outcome. When the input ends within the first piece, it still sorts that piece in memory, taking the encoding and identity from the stream.

The hard edge case is a small `room`. 中 is a single UTF-16 unit but three UTF-8 bytes, so with reads of 1 or 2 bytes the stream must hold the rest of a unit's form and hand it out on later reads. The mark must also disappear whether the read is large or tiny. For UTF-8 with a mark, the form is the bytes after the mark. For unmarked bytes, the form is the bytes unchanged. An empty file gives an empty form and counts as plain bytes.

`BytesRead()` must count raw input bytes, mark included, so it equals the file's size in every case. Progress should report raw bytes against the total too. The test helper `ChoppyFileSystem` needs to chop standard input as well as named files, so short reads are exercised on both sources.

The test reads each case with rooms of 1, 2, 5, 16 and 4096 bytes, filling a buffer pre-set to `P` each time. It checks that every read is positive and within room, that the appended form equals the expected UTF-8, and that `Encoding()` and `BytesRead()` are right. It covers both UTF-16 byte orders, marked UTF-8, plain bytes and the empty file.